A history database written by an earlier version of the service, from before rooms had venues, is not carried forward cleanly. When such a file is opened, its recorded changes should stay in place and visible through a unit's history endpoint, and new setting changes should be appended next to them. Today that file's rows probably disappear from view, or new changes fail to record, because the file's table lacks what the current code expects. This matters because audit history must survive an upgrade rather than be lost or set aside.

The history store keeps one row per setting change in a table named changes. Its older layout has id, t, time, room, setting, old, new, actor, kind, role, cause and request columns, with nothing linking a row to a venue. The current code probably creates and queries the table with a venue column and assumes that column exists. On a file with the older layout, inserts or selects naming that column would probably fail. The store may then treat the file as broken, or simply lose the new rows.

One option is to handle an older layout the way a damaged file is handled: move it aside as history.sqlite.damaged-* and start fresh. That path already exists and is tested, but it suits unreadable files, not readable ones with a known older shape. Using it here would hide every earlier row from the history endpoint, which is the opposite of what an audit trail needs. I would rather detect the missing column when opening and add it in place, probably with a nullable or default value so the old rows stay valid. The damaged-file path stays for files that really cannot be read.

Edge cases: the earlier rows have no venue, so history queries must not drop rows where venue is empty. Any filter on venue has to tolerate that, or room-scoped history would still show only new rows. The upgrade must also be safe to run again on a file that already has the column, and must not break a brand-new file. Whatever the open path does with an index or a schema version also needs a look.

The test builds an old-layout file through a separate QSqlDatabase connection and inserts one row for room1 with new value 4. It then closes and removes that connection before starting the service. Next it posts a new value of 12 as an admin and reads room1's history. It should pin that both rows come back, two in total, and that the earlier row is second with its new value still 4. That ordering shows the old row was kept and the new one joined it, not that the file was replaced.